The GUI's table write always runs the core write sequence with default table-change options, so no caller can choose how a write behaves. Callers that need a non-default write should be able to ask for one. Existing callers must keep working unchanged.

Today TMainForm::WriteImage hands cal::WriteTableImage a freshly built cal::TTableChangeOptions{}. Whatever the options control, the form's write path cannot reach it. Any feature that needs a different write mode from the main form hits that hard-coded value. I want a caller to pass the options through. The progress panel, the held-back poll job, ShowOutcome with kCannotWrite and the WM_CONNECTED message on success should stay exactly as they are.

I'll add a const reference parameter and default it to {} in the class declaration. Current callers then compile and behave as before without each one spelling out defaults. The other way is an overload, but that would duplicate the panel and exception handling. The default belongs only in the declaration, not repeated in the definition. I still need to check which callers should now pass real options. A test should pin down that a default call still writes as it did before, and that the options a caller passes actually reach WriteTableImage.